The 30-day age limit and the 4,096-entry cap for remembered caches are defined twice, once in the scan worker and once in the interface, under different names. Editing one copy can silently desynchronise what gets written to the snapshot from what gets shown. There should be a single definition that both sides use.

Today the scan worker has its own kRememberSeconds and kMaxSnapshotEntries. It uses them to drop old entries while merging and to cap the merged list. The TUI header separately declares kRememberedMaxAgeSeconds and kRememberedMaxEntries with the same values. Its select_remembered hand-computes the age rather than using sat_sub. Nothing ties the two copies together. The snapshot header already owns the file's size limit, version and path, so the age and count limits belong there too, alongside RememberedCache. I'll put them there under the TUI names, since those read more clearly, and add cstddef for std::size_t.

Then I remove both old copies and point merge_snapshot_entries and select_remembered at the shared constants. Switching select_remembered to sat_sub must keep the inclusive comparison: an entry exactly 30 days old is still kept, and a future timestamp counts as age zero. Tests should pin that boundary in both places.